The local all-ASCII check in the text utilities only answers yes or no. Other code, such as UTF-8 validation, probably wants to know how many leading bytes are plain ASCII so it can skip them quickly. Expose that length as a shared, tested helper.

The helper `is_ascii` in the text utilities reads eight bytes at a time through `memcpy`, tests them against the 0x80 mask, and finishes the tail one byte at a time. It only returns a boolean, so a caller cannot learn where the first non-ASCII byte sits. I am replacing it with `ascii_prefix`, which returns the length of the leading ASCII run. `first_words` then tests `ascii_prefix(text) == text.size()`, and `is_ascii` and the `<cstring>` include go away. When a word contains a high byte, the new helper has to find the exact byte inside it, not only report that one exists.

The test should pin down the boundaries of the word loop. It should cover prefix lengths 0, 1, 7, 8, 9, 16 and 17, so the tail-only case, a full word, and one past a word are all hit. For each length it checks that an all-ASCII string returns its full length. It also checks that a stray 0x80 followed by more ASCII stops at the prefix, and that a valid two-byte sequence stops at the prefix too.